The table model that backs register and document windows carries all of its row reading itself: running the SELECT, reading the first rows and the rest in timed batches, reading the rest again in key order, and reading a separate key order to show. That logic is tangled with editing, pending changes, sorting and saving in one large class, so it is hard to follow, change or test on its own. The reading should live apart from the model, with the model only told when rows arrive, when the rest is ordered, and when reading fails. What the operator sees must not change.

Today BatchTable does everything about reading. load() prepares the query, looks up the table record, applies dateColumns_, dateTimeColumns_ and blobColumns_ over the driver's kind, reads the first rows into a fresh ColumnStore and keeps an UnfinishedRead when rows remain. readLater() pauses the RawResult, registers with database_.setUnfinishedRead and starts readTimer_. readMoreRows() reads steps of rowsPerStep rows until batchMilliseconds pass, or until the end when given -1. readStep() switches between plain reading, skipping keys already shown, and feeding a KeyOrderReader once startReadingKeyOrder() has swapped in the key-order statement. stopReading() also restores the large page cache after a whole-table read.

None of that needs the model's changes_, arrangement_ or signals except at a few edges. I am moving it into its own reader that owns the query, the result, the timer, the unfinished-read registration and the page-cache handling, and writes rows into the model's columns_, which it gets by reference at construction. The model keeps what touches its own state. I am not splitting only the key-order part, as the code might suggest. The timer, the unfinished-read hook and the streamed/prepared choice serve every batched read, so a half split would leave the model still driving batches.

The edges become four callbacks passed as a Listener. One shows rows from a slot, for plain batches. One holds rows from a slot by appending slots to changes_ without showing them, while the rest is read for key order. One shows the rest in key order, given the order and the count of untaken entries. One closes after a failure with a message. The loop that forgets untaken rows still Unchanged stays in the model, inside showRestInKeyOrder(), because it touches changes_. closeAfterFailure() keeps the old sequence of close() followed by readFailed.

Some state that load() used to set moves into loadAndShow(), after the read succeeds: changes_.reset, an empty loaded order, clearing written_, and storing statement_, parameters_ and open_ = true. The catch path stays as it is. The date, date-time and blob setters now call declareKind on the reader. The reader must keep the old precedence: a column named in more than one list ends as Blob over DateTime over Date. isReading(), readRemainingRows(), close() and showInKeyOrder() delegate to the reader. The header drops the QTimer, memory, Query and KeyOrderReader pieces.

I have to watch re-entrancy. The failure callback calls close(), which calls reader_.stop() while the reader is still inside its own read loop. The reader must not touch its query or result after that callback returns. The same applies to the key-order callback, which previously called stopReading() itself. Restoring the large page cache has to happen in the reader's stop, or a whole-table read would leave it off. The reader also gets a reference to columns_ and a listener that captures this during the model's construction. That is probably fine as long as the reader does nothing with them before the model is fully built, but I should check the member order in the header. The listener should not be stored anywhere that outlives the model.

Tests should pin down several things: first rows shown at once and the rest arriving in later batches; readRemainingRows() finishing a read immediately; openInKeyOrder ending with every row in key order and rows shown first not duplicated; rows gone from the key order forgotten unless the operator changed them; a failure mid-read leaving the model closed with readFailed emitted once; declared date, date-time and blob columns still taking effect; and showInKeyOrder() still reading the remaining rows before ordering.